After an adjustment recovery, the shipping-default backup copy can be left with a checksum that does not match its own bytes. The copy into the backup carries the working copy's checksum along with it. A later download whose working copy is damaged then has no sound backup to fall back on. Every recovery should leave both copies' checksums valid by their own rules, and the tests should check for that.

Right now Recompute only recomputes the working copy's checksum through HAlignmentData(HCopy::Working). The 22-byte copy from the working copy into the backup brings the working checksum word to 0x310E/0x310F. The shipping default's byte sum does not equal that word, so the backup fails its own verification. The unit test EachResultLeadsToItsRecovery even asserts this state: it expects word 2 to equal the bytes at 0x310E/0x310F, "the checksum went along". I could instead skip the checksum bytes during the copy. But I think it is cleaner to have Recompute also call RecomputeChecksum on the ShippingDefault copy, so each copy ends with its own correct sum.

That means the test's assertion is wrong and has to go. In its place, the test should check that both copies pass VerifyChecksum on the same image. Other checks stay as they are: m[0x700], m[0x06], m[0x3110] and the writeFlash range {0x00, 0x5E}. A CLI test should cover the four recovery paths: both copies sound, the working copy only, and the shipping default only, with and without the model's default file. On each path it should confirm that both checksums come out sound.